The RDP connection sequence can hang indefinitely. If the server stops sending partway through a PDU, or never answers at all, the client waits on that read with no end, and nothing tells the caller what went wrong. Each server PDU that the connection drivers wait for should have a bounded wait, and callers should be able to set that bound. When it runs out, the connect call should fail with a clear "timed out waiting for the server" error, and any bytes already received should stay buffered in the stream.

Right now `drive` loops until the connector reaches the target state. Whenever `next_pdu_hint()` returns a hint, it logs "waiting for the server" and does `co_await stream.next_pdu(*hint)`. That await has no deadline. A server that sends a TPKT header claiming more bytes than it delivers, or that sends nothing at all, keeps the coroutine suspended forever. Both `begin_connect` and `finish_connect` go through `drive`, so both phases of the connection sequence are affected.

My plan is to bound only the wait on the server inside `drive`. I'll race the read against a `boost::asio::steady_timer` using the experimental awaitable operators: `stream.next_pdu(*hint) || timer.async_wait(use_awaitable)`. If the timer wins, the `||` operator cancels the read. This keeps the change local to the one loop that waits on the server. I considered the alternative of putting a timeout on the socket or inside `FramedStream`. That would change behaviour for every reader of the stream, including the CredSSP exchange and whatever runs after connect, and I don't want that here. I'll create the timer once per `drive` call, on the coroutine's executor, and reset it with `expires_after(wait_limit)` before each hinted read. That way the limit applies per PDU, not to the whole sequence.

On timeout I'll return `stack_fail("read frame by hint", StackErrorKind::custom, {}, errors::Error("timed out waiting for the server"))`. The context string matches the one the framed stream already uses for read failures, so callers get a familiar prefix. If the read wins, I take the first alternative of the variant and handle its error exactly as before. One edge case worries me: cancelling `next_pdu` partway through a frame must not throw away bytes that have already arrived. The test should check this, because it depends on how `FramedStream` handles a cancelled read, and I still need to confirm that. Another point is that the branch where there is no hint, where the client sends, stays untimed. Only waits on the server are bounded.

`begin_connect` and `finish_connect` both gain a `std::chrono::milliseconds wait_limit` parameter and pass it down to `drive`. In the header, that parameter defaults to a 30-second constant, so existing callers keep compiling and get the bound automatically. The CredSSP step inside `finish_connect` does its own reads, which `wait_limit` does not cover. I'll note that in the header comment rather than extend the timeout to it in this change. I'll also add `<chrono>` to the header and the asio timer, this_coro and awaitable-operator includes to the source file.

For the test, a fake server reads the client's connection request, then sends a partial PDU: six bytes whose header announces 19. After that it stays silent. The client calls `begin_connect` with a 100 ms limit. The test asserts that the call fails, that the one-line error reads exactly "[read frame by hint] custom error: timed out waiting for the server", and that `framed.buffered().size()` is still 6. That last check proves the cancelled read kept what it had received.